The message-port envelope encode/decode file has early-return guards written on the same line as their `if` condition. That breaks the project's formatting convention, where a controlled statement goes on its own line. It also makes the exit paths harder to spot, harder to set breakpoints on, and noisier in later diffs. The guards in the encapsulate, decapsulate and clean routines should follow the house style. Nothing the functions do should change: same return values, same malformed-input handling, same freeing of the payload.

Right now `QMessagePortDataEncapsulate`, `QMessagePortDataDecapsulate` and `QMessagePortDataClean` each keep their guard and its `return` on one line. The same goes for the `carried != 0` append and for the two `kQMessagePortDataMalformed` checks in decapsulate. Those checks cover input shorter than `kQMessagePortDataHeaderSize` and a length word at offset 12 larger than the bytes actually held. Logically everything is fine. The only problem is style: these one-liners don't match how the project formats conditionals. They also hide the exits, so you can't put a breakpoint on the return alone.

I plan to move each controlled statement onto its own indented line and leave the braces off. That matches the file's existing style, since the bodies are single statements. Adding braces everywhere would also satisfy the rule, but it would be a bigger departure from the surrounding code than the convention requires. I also want to leave every condition as written, including `!envelope || !data` returning 0 rather than an error and the `>` comparison against `held`. The header-size and payload-length checks in particular must keep their exact semantics.

Since this is purely layout, no call sites or headers need touching. Other files may get the same treatment separately, but that is their own work. The existing tests should pass unchanged. Worth checking they still cover a round trip with and without a payload, a buffer shorter than the header, a length word exceeding held bytes, and clean on a null payload. Any difference there would mean I accidentally changed behaviour while reformatting.